Command and menu identifiers are scattered around the code. The frame keeps its own list of numbers, the molecule window keeps another, and the 3-D view keeps a third. The menu and palette resources also repeat the raw numbers such as 450, 901 and 24340. Element names and pictures are listed in several places too. When any of these drift apart, menu items and palette buttons stop doing anything. All of them should come from one shared definition.

Right now the frame defines a local cmd namespace with values such as NewMolecule = 101, UndoBack = 201, PaletteCarbon = 250 through PaletteFluorine = 258, and ShowTrueShape aliasing trueshape::ShowCommand. The molecule window declares SaveAs, AddElectron, SubtractElectron and AbbreviateHs in its own cmd namespace. The 3-D view carries a trueshape namespace with the menu name and its commands. The menu resources hardcode bare integers and menu names like "100", "500" and "660". The palette hardcodes 250 through 262, and the painter and name code each keep their own per-element arrays. Nothing ties these together, so a renumbering in one spot silently breaks the others.

I'll move every identifier into one shared commands header in base and include it from the frame, the bond window, the 3-D view, the menus and the palette. The local definitions then disappear. Merging the two cmd namespaces means I must check that no two names collide with different values. Element data should come from the single Elements table with name, picture, palette bitmap and palette command. The palette and the name and picture lookups then read it instead of keeping parallel arrays. The ring templates stay explicit, and command 261 still gets no button. A test should pin the numeric values of the existing commands so the menus keep working. It should also check that the palette still yields the same bitmap, command and label per button in order, and that ElementName still answers "Unknown element" for unknown kinds.